When a child's parents of one relationship kind include a father with two wives who are both the child's parents, and each wife shares a couple event with him, the export keeps only the first couple as a family. The second wife ends up in a family of her own, the father gets a FAMS link to just one family, and the child gets no FAMC to the second couple. The export should write every couple the parents actually form as its own family. The child should appear once in each, and each parent should be linked to every family they belong to.

Today `PairParents` collects the child's parents of one kind across all its relationships. When either side has more than one parent, it matches parents who share a couple event. Each parent can be paired only once: the inner loop stops as soon as `paired[i]` is set, and it skips any `j` that is already paired. `ParentsOf` then returns the first couple that contains the given parent, and falls back to `Alone`. The GEDCOM and GEDML writers use that single couple per relationship, so each relationship yields at most one FAMC for the child and one FAMS for the parent. Take a father married to two of the child's mothers. He is consumed by the first match, the second wife drops to the leftover pass and becomes (0, mother), and the real second couple is never written.

The cause is the "each parent pairs once" rule, not the event lookup. I drop the `paired` guards from the pair loop so that every i/j pair sharing a couple event produces its couple. Although the event loop stops at the first couple event two parents share, I still guard against duplicate couples with a find before pushing. `paired` is still set, so a parent who forms any couple stays out of the leftover father-with-mother pass. Every parent ends up either in some couple or in the leftovers, where a lone parent becomes a family of one by sex. That makes `Alone` unnecessary, and I remove it.

Now a parent can sit in several families, so the lookup has to return lists. For parents, `ParentFamiliesOf` returns every cached couple containing the parent, and the writers emit a FAMS for each one not yet linked on that side. For the child it is trickier. Simply giving every relationship all its parent's families would mostly be absorbed by `HasChild`. But each family's FAMC would then take the note and kind of whichever relationship happened to come first, with no deliberate choice. Instead, each couple is assigned to one relationship. I remember which parents each relationship names, in link order. A couple goes to the first relationship naming one of its parents that has no family yet, or else to the first relationship naming one of its parents. With a father and two wives linked in that order, (F, A) goes to the father's relationship and (F, B) to B's, while A's relationship carries none. Every family still gets the child exactly once. `ChildFamiliesOf` returns the couples assigned to a given relationship id, or an empty static vector.

All of this lives in a `ChildFamilies` value, cached under the same child*8+kind key, with `FamiliesOfChild` doing the lookup. A relationship that yields no parents still gets an entry in `byRelationship`, just with no couples. I copy `own.assertionId` into a local, because the packed row's field is unaligned and I now use it in several places.

Outside this file, `Couple` becomes public in the header because the writers iterate over it, `ParentsOf` gives way to the two new accessors, and the class comment has to mention the several-families case. Both writers turn their single-family code into loops. GEDML gets a small helper for writing a link, and GEDCOM writes the pedigree for each FAMC.

A test should build a father with couple events to two wives, all three linked as the child's parents. It should check that exactly two FAM records exist, that the child has exactly one FAMC to each, that the father has FAMS to both, and that each wife has FAMS only to her own family. A second case should check that birth and adoptive parents still never cross, and that an unpartnered parent still gets a one-person family.